The tracking evaluation counts identity switches that CLEAR MOT would not count. Every frame is matched from scratch by optimal assignment on mask IoU. So when a second tracked mask covers a truth animal better, or when two animals lie exactly on each other, the truth is handed to a different tracked key and a switch is charged, although its earlier match still reaches the IoU threshold. Per CLEAR MOT, a truth mask should keep its previous tracked key while their IoU reaches the threshold, and only the rest are matched optimally. Without this, MOTA, switch counts and misses/false positives do not mean what the standard metric means.

Right now evaluate_tracking builds the per-frame IoU table between truth masks (keys in gi) and tracked masks (keys in ti). It then calls best_assignment(iou, iou_threshold) on the whole table. The loop already keeps last_match, the tracked key each truth key was last matched with, but only to detect switches afterwards. The matching ignores that history. If a truth stays with Box0 at IoU 80/120 but Box1 covers it exactly, Box1 wins the assignment. Two identical tracked masks tie and can be swapped. Both show up as switches CLEAR MOT would not report.

My fix is a per-frame helper, frame_matches, that runs in two stages. First, each truth row whose key has an entry in last_match looks for the column holding that same tracked key. It keeps that column if the IoU is at least the threshold and no other row has taken it, and marks the column taken. Then I collect the unmatched rows and the untaken columns into a smaller table and run the optimal assignment on it with the same minimum. I map the results back to the original column positions. The return shape stays the same as best_assignment's, one column index or -1 per truth row, so the counting code after the call keeps working.

The helper sits in the anonymous namespace with the other helpers, above best_assignment. So I move the assignment body into an internal best_assignment_impl, declare it up front, and leave the public best_assignment as a thin wrapper. Its behaviour for other callers does not change.

For edge cases: a truth seen for the first time has no last_match entry and goes straight to the assignment. If every row is kept, or no columns are left, the impl already returns all -1 for empty tables. The taken flags stop two truths from claiming one tracked mask. A kept pair still needs IoU at or above the threshold, so a match that has dropped below it is released to the assignment and can count as a switch there. How last_match is updated after each frame should still get a look to confirm it records this frame's matches. The header comment for evaluate_tracking has to describe the new rule. The review command is gaining a truth folder option that shows these measures, which is one more reason they should follow the standard.

Tests should pin two cases. In the first, A is matched to Box0 in frame 0. In frame 1 Box0 overlaps A at 80/120 while Box1 is exact. I expect zero switches and one false positive, so MOTA 0.5 and IDF1 0.8. In the second, two animals coincide in the middle frame and are tracked by two identical masks. Both identities should be kept through all three frames with no switches and perfect scores.